When a guide saves a booking and its status becomes Confirmed or Cancelled, the client hears nothing unless the guide remembers to write an e-mail by hand. With mail set up, the booking window should ask at save time whether to tell the client. A Yes should put the right message in the outbox together with the booking, and the message must exist only if the booking is saved. Separately, when the mail server has refused a message for a booking, the booking window should say so, so the guide knows the client was not reached.

Today the booking window saves its record and stops there. Nothing connects a status change to the outbox. A guide who confirms or cancels a trip has to send word another way, and the window never shows whether earlier mail for that booking bounced. The outbox and the mail texts already exist. The trip-day window is about to route its confirmation through the outbox too. So the booking window is the obvious gap.

The question belongs in the save, and it is asked only when the status actually moves to Confirmed or Cancelled. That covers a new booking saved as Confirmed, Requested becoming Confirmed, Confirmed becoming Cancelled, and an empty status becoming Cancelled. Saving a booking that was already Confirmed and stays Confirmed must not ask. If mail is not set up, there is no question at all. The wording names the client. It is "Send Ann Angler a confirmation of the trip by e-mail?" or "Tell Ann Angler by e-mail that the trip is cancelled?". It uses the question icon and the window's usual caption, "Add a new Booking" or "Editing this Booking".

The tempting approach is to save the booking first and insert the outbox row afterwards. That leaves two ways to end up half-done. The booking can be saved with no message because the outbox insert failed. Or the message can be queued for a booking whose write failed, for example because the row was deleted behind our back. Instead I'll use the record source's also-write hook. It runs inside the record's transaction, sees the record as written, and rolls back with it. It also hands over the new key for an added booking, which the outbox row needs. The recipient is whatever is typed in the e-mail field at save time, not the stored value.

On failure the window must stay open in the same edit mode, with nothing written and the error shown after the question. The booking stays pending. When it is saved again, the guide is asked again, because the status is still changing. That is deliberate: a remembered answer could send mail the guide no longer wants. For the deleted-meanwhile case, the also-write is probably never called at all, and the save reports the missing row.

For the refused-mail line, the window needs a label that shows the server's reply when the latest message of some kind for the shown booking has Failed and nothing of that kind has been Sent since. A Failed Confirmed message is not cleared by a Sent Reminder. Line breaks in the reply get folded into single spaces. The label has to follow both the booking shown, including through startNew and startEdit, and changes to the outbox while the window is open. So it must listen to outbox changes, not only compute once on open. The bookings panel gets the same line under the address.

The tests should pin down each transition row: whether the question is asked, its text, and the outbox row's kind, booking key, recipient, name and Queued state. They also cover both failure paths. In one, an outbox insert is refused by a trigger and then retried after the trigger is dropped. In the other, a booking is deleted mid-edit. The refused-mail label gets its own test: visible with the folded text, hidden on a new booking, back on re-edit, and hidden once a Confirmed message is sent.